The odds benchmark only times a class whose result lines match the exact odds for their rung counts. It never times input that drifts slightly off those odds, or a very large class of identical lines. Either could hit a slow path in reading and pooling and go unnoticed. Both cases should be timed and reported against the same 1000 ms limit.

At present MeasureOdds builds 2,222 result lines, with rung counts running from 10 to 50. It draws columns from a seeded DrawRandom, pools the text through the timing lambda, and records largeClassMilliseconds. Each line's counts agree with the odds table for its own rung count. The pooling code may behave differently when the stated rungs do not fit the counts, and a flood of identical lines stresses another path, probably deduplication or grouping. Neither case is covered.

The cheapest way to get the first case is to reuse the drawn results in the same loop. I restate each line with one rung more, and 50 maps to 49 so the count stays in range. That gives a class built on the same draw but slightly off the odds, so the two timings compare directly. For the second case I repeat one fixed line 40,000 times, with ten rungs and a single 1 among the counts. I time it with the same pool lambda. OddsResults needs two new fields, and main needs two new Rows checked against the same 1000 ms ceiling as the large class.